When the program holding the clipboard stops answering after it has offered a picture, Paste waits for it without saying anything. The user does not know why nothing happened. The wait should be announced in the status bar, the program should keep working meanwhile, and the notice should disappear once the picture arrives. A holder that never stops sending should also not be able to make the wait grow without limit.

Today CMainFrame::OnCommand handles ID_EDIT_PASTE by setting m_bPasteAsked and calling m_clipboardOffer->fetch(). The picture is pasted later in CMainFrame::Paste, either at once or when the holder answers. If the answer does not come right away, nothing tells the user. So right after fetch(), if m_bPasteAsked is still set, I show a waiting notice with ShowNotice. Checking the flag and not the fetch result means an answer that arrives synchronously shows no message. In Paste, once the picture is in, I clear the status bar. I do this only if its current message is still that notice, so an unrelated message shown in the meantime survives. On the X11 side, take() keeps appending parts with no limit. I cap m_parts at 1 << 30 bytes, which is more than the largest picture a bitmap holds as BMP. Past that, the answer is dropped as empty and in-parts mode is ended.

The existing stoppedHolderFreezesNothing test should cover this. After the holder answers the first question, it is stopped again (SIGSTOP) before Paste, and the test checks the exact notice text. It then waits a while and calls UpdateCommandUI to show the program still runs. The document must still have no image at that point. After SIGCONT, the test checks that the picture arrives, matches the original, and that the status bar message is empty.